Every query and insert our storage catalog runs goes through a connection that probably prepares the SQL text from scratch on each call. On large catalogs this prepare cost adds up in the hot paths. Connections should keep and reuse statements they have already prepared, on both SQLite and MariaDB. Reuse must not change what callers see. Results must follow schema changes and tables that are dropped and created again. The same text must be able to run nested or after a failure. Memory use must stay bounded no matter how many distinct texts a session runs.

As I understand it, each Legacy_Cursor or execute call on a connection turns the SQL text into a fresh engine statement and throws it away afterwards. That is simple and always right, but the catalog's lookups run the same few texts over and over. Keeping prepared statements on the connection, keyed by text, is the obvious fix. The real work is making sure a kept statement never behaves differently from a new one. I am adding tests to the parameterised engine suite first, so every rule holds on both engines.

Schema drift is the first risk. A "SELECT *" prepared before an ALTER TABLE may keep the old column list. An INSERT may also fail to fill a new column with its default. The test runs a bound "SELECT * FROM t WHERE name = :name" once and checks that "extra" is absent. It then adds extra with DEFAULT 7 and runs the same SQL object again, expecting extra to come back as 7. Finally it inserts another row through the kept insert and expects the sum to be 14. For the test to mean anything the cache has to be non-empty before the ALTER, so I need a way to read how many statements a connection holds. I will expose a small count accessor for tests.

Dropping the table is harsher. A kept statement on a dropped table must fail the way a new prepare would. The failure must not poison the connection or the cache entry, so the session keeps going. After a CREATE TABLE with a different column order, the same text must read the new table. Ordering by id, the expected rows are "newer" then "new", and that only holds if the statement was really prepared again against the new layout.

Re-entrancy is the subtle case. An outer STREAM cursor is still stepping through "SELECT name, size FROM t ORDER BY id" while an inner ROWS cursor runs the very same text. If the cache hands out a single engine statement per text, the inner run resets the outer one. So a statement in use must not be given out again. A second user gets its own statement, and only one of them returns to the cache. The test checks that the inner cursor sees both rows each time and that the outer cursor sees a then b.

Failure recovery pairs with that. After a unique index is added, inserting "a" again fails, and the next insert with "c" through the same kept text must succeed. That means the statement is reset and its bindings cleared after an error, or dropped from the cache rather than stored half-used. Either way the names must come back as a, b, c.

The cache also needs a limit, or a session that builds many one-off texts grows without end. I will evict the least recently used entries past a fixed capacity. The test runs 200 distinct scalar selects, checks each value, and expects the count to be above 0 and at most 64. That pins the limit without tying the test to the exact eviction order. The catalog's own tests and a benchmark probably want to confirm the speed gain separately. This file only fixes the correctness contract.